The message test file does not follow the project's brace and line-length style, and nearby test files are being brought into line at the same time. Function and test bodies open their brace at the end of the signature line. Single-statement for loops sit on one line, and one death-test expectation runs past the column limit. I want the file reformatted to match the house style: opening braces on their own line, loop bodies on their own line, and long calls wrapped. Test behaviour must not change, so that a formatter run leaves no churn.

The file holds two tests, MessageTest.Fills and MessageTest.Shows, plus a recordHandler helper. All three open their body brace on the same line as the signature. The Fills test checks its case table in a one-line for loop that runs EXPECT_EQ on each Case. The fatalError check in Shows is an EXPECT_EXIT whose message argument, "fatal %s 1%\n", sits on the same line and pushes it well past the width the other files use. The test files are probably being reformatted together, since the AnyValue, format and IPC connection tests get the same treatment.

The fix is whitespace only, and it follows what the formatter produces elsewhere. Function definitions, including TEST and TEST_F bodies, get the brace on its own line. Class and struct bodies keep theirs inline, so the local Case struct stays as it is. The for loop body goes onto an indented next line without braces, matching the format tests. The long EXPECT_EXIT breaks after the ExitedWithCode argument, with the message string aligned under the first argument. I leave string literals alone, because the "%" and "#n" placeholders are what the tests check.

Nothing semantic changes: the case table, the handler's return of 5, the flags check and the handler reset at the end all stay as they are. The check is that the tests still build and pass unchanged, and that running the formatter over the file produces no further edits.